The HRL window keeps its own private helper for writing a plain line to standard output. It uses it when the system tray is unavailable or the tray icon cannot be added. Other parts of the program already share common utilities instead of keeping local copies. This file should do the same: write these messages through the project's shared logging utility, so that console output is produced in one place and behaves the same everywhere.

Right now the anonymous namespace holds printLine. It appends a newline, encodes the text as UTF-8 and writes it to stdout with one fwrite followed by fflush. The comment says this is a plain line rather than a trace line, and that the single write keeps it from interleaving with other output. Only two places use it, both in the tray setup. One is the "SystemTray is not supported" branch in the constructor. The other is the "TrayIcon could not be added." check in createSystemTray. In both places an error box follows. Related work elsewhere pulls local helpers such as setBackground and setTextColor into shared utilities, so this copy is the odd one out.

I'll delete the local function and the cstdio include, add Logger.h, and call utils::Logger::printLine at both sites. The message text stays exactly the same. I still need to check that Logger's printLine keeps the same guarantees: one write, a trailing newline, stdout rather than the trace stream, and a flush. If it doesn't, the output changes quietly. The showErrorBox calls stay as they are. A test should capture stdout and check that each message appears once, in full, on its own line.